When a firm opens one of its own Word templates, such as the breach-of-contract lawyer's letter, the view is missing much of what the lawyer must check before sending. Pictures vanish from the body. Numbered paragraphs lose their numbers. The page size, orientation and margins are not carried over. Headers and footers, with their logo, page fields and placeholders like {委托方}, are not there at all. Opening the template should show all of this. Filling a placeholder should also fill it in the headers, even when Word has split the placeholder across several runs. Otherwise the saved letter carries unfilled header text.

Today the reader keeps only body text. The skipping test states this plainly: text on either side of a picture comes out as "图前图后" with nothing between. The drawing is dropped, not represented. Header text such as "页眉文字" and "{页眉}" also stays out of the body, and that part is right. The problem is that it goes nowhere else. Nothing records the section's page size or margins, the numbering of list paragraphs, or the header and footer parts. A template with a logo in the header and "第 X 页 共 Y 页" in the footer reads as bare paragraphs.

The body test should change in one narrow way. A picture now stands where it stood as a single object replacement character, so the expectation becomes "图前\uFFFC图后". Everything else that test asserts still holds. Header text must still not leak into the body, and deleted text and field codes stay out. Keeping that test otherwise as it is guards against the new header handling spilling into the body.

For the real firm template, I want one test to pin down what the lawyer sees. The page is A4 landscape, so width 16838 and height 11906. Margins are 1247 top and bottom, 1440 left and right. Header and footer distances are 567, and a distinct first-page header is set. There are exactly two pictures. Each is an image format whose resource decodes to a non-null QImage and has a positive width. Each also keeps its original drawing XML and raw bytes, so writing can put them back byte for byte. There are three numbered paragraphs, decimal with a "." suffix, shown as "1.", "2.", "3.", and each keeps its numbering id. The headers and footers are reachable from the document. There is a default header, a first-page header, and no even header. The default header contains "委托方：{委托方}" and the logo. The footer reads "第 1 页 共 1 页" and holds PAGE and NUMPAGES fields, in that order. The original package bytes are kept alongside, because the writer needs every other part untouched.

Filling is the subtle part. Header views are separate QTextDocuments, so FillPlaceholder on the body must also reach them. The view updates, and the fill is recorded once, so the writer can apply it to the header XML. I could rebuild headers from the Qt documents on save, but that would lose formatting and fields the reader does not model. Filling the original part XML is more faithful. The catch is that Word often splits "{委托方}" over runs with different formatting. So the XML filler has to match across consecutive w:t texts. It puts the replacement in the first run and empties the pieces from the others, so each surrounding run keeps its own format.

The edge cases go in a data-driven test on that XML filler. The first is a placeholder inside one run. The second is one split over three runs, with bold in the middle and "。" trailing, which should give "委托方：甲&乙||。". The third is two occurrences with a fldSimple PAGE field between them; the field's "1" must survive, and the preserved leading space must stay. The fourth is a placeholder broken by w:tab, which must not match, because a tab is content, not a run boundary. The replacement contains "&", so the output must still parse cleanly as XML.

Other parts follow from this. The round-trip tests need python-docx comparisons that ignore the object character. The template loader must hand out fresh parts on each load, so filling one loaded document does not touch the next. The fuzz tests should probably cover the new numeric page and numbering attributes.